When the postal code table file in the data directory is truncated or otherwise damaged, the extended mode should degrade gracefully and not break the application. The main window should still start without any message boxes. Printing should work just as it does without the mode. Pressing F3 should leave the address fields untouched and show the usual "no data" guidance in the help panel so the user learns why the lookup did nothing. A regression test should guard this behaviour.

The extended-mode tests cover mode switching, choice lists, help, and the check run before printing. Nothing covers a postal table that exists but is cut short. That is a realistic failure: a partial copy or an interrupted update leaves a file with the right name but too few bytes. If loading it aborts startup, pops an unexpected dialog, or lets F3 overwrite the address with garbage, the user is stuck. The table loading and the F3 path probably need a look so that a short or invalid file is treated the same as a missing one.

I am adding a test, damagedTable, that builds the usual Fixture. It takes the file at PostalTable::fileName() in the fixture directory, keeps only its first 100 bytes, and writes those back. Starting with a Box that expects no dialogs checks that startup stays silent. With a zip code and a prefilled Edit_Add1 of "大阪府", F3 must leave that text alone, and Panel_HelpMess must equal PostalFlow::noDataGuidance(). Checking the exact guidance is better than only checking that nothing changed, because it also proves the user is told why the lookup did nothing.

Printing must still work. I clear the printer log first so earlier output cannot satisfy the check. Then I answer Yes to the "印刷しますか?" question on F11 and assert that the log contains the begin line for mivo_ZELBRA. The neighbouring checkBeforePrint test ends with the same print step, so the two tests stay consistent.